Every start of the program runs the engine's full page check on the register file before the window appears. That check reads every page, so start-up grows slower as the file grows. The program's own start should no longer wait on it. Instead the check should run in the background, and only when it is due, for example after a crash or when the file was never checked. Damage should still be reported to the user. The command-line tool and backup copies must still check the file fully when they open it.

Today RegisterFile::open runs PRAGMA quick_check for every purpose. A failed page authentication makes it throw, and the catch turns that error into the single finding. Anything other than exactly "ok" is refused as corrupt, with the first three findings joined. Because Purpose::Use goes through this path too, the program's start pays for a full read of the file. I will keep the check inline for Upgrade and Inspect and skip it for Use, leaving it to the caller.

I'll pull the check out into a static fullCheck(SqliteConnection&). It returns an empty list on pass, else the first three findings, and keeps the catch of DbError. open uses it for the non-Use purposes with the same message and Corrupt kind. For the app I also want damage(settings). It opens the file with Purpose::Inspect on its own read-only connection and returns the refusal text, or empty. That means it writes nothing and shares no connection with the main thread, so it can run in a worker. I reuse open rather than duplicating the layout and key checks, so a background check sees every problem the tool would see.

The app side needs a state file that records whether the last run ended cleanly and when the last full check passed. The worker is a jthread, joined in ExitInstance before the window goes. A damaged result keeps the file "never checked". Tests should cover a corrupted table page. Use should still open it, and the background check should report it. Inspect should refuse it with the Corrupt kind.